The partner edit form still hands its picks through form-specific plumbing. The partner picker writes its choice into the form's dsPartener, and other forms (the article's "Producator" lookup, for instance) reach into the partner form by name to read it back. The form also has its own private pick description and a registration hook separate from the shared nomenclature machinery. I want the partner form to take part in the common pick/lookup convention like the nomenclature windows do. Then the picker's result is found the standard way, and the form stops carrying its own copy of that logic.

Today TfrmPartenerForma declares a private Pick struct. It holds a picker name, field copy pairs, and before/after callbacks. m_picks maps field names to these. The header also exports registerPartenerFormaForms(). Callers elsewhere, such as the article lookups, set sourceForm to "frmPartenerForma" and sourceDataset to "dsPartener", and poke a lblSourceForm label to tell the picker its role. That ties every consumer to this form's internals. The shared fl::nom::Lookup already describes a pick: a picker, copy pairs, prepare, and now a context map. I'll store fl::nom::Lookup in m_picks, keyed by the field whose "..." button runs it, and drop the private struct.

For the result, I'll override fl::Form's pickedRow() to return fl::PickedRow over m_data.dsPartener. Generic code can then ask any window for its chosen row instead of naming a dataset. I'll note in the class comment that dsPartener is this window's pickedRow(). A new m_cuiRed flag needs a home in the class. I'll drop the registerPartenerFormaForms declaration. Registration probably moves to the subsystem's form list, but I still need to check its callers. The .cpp's detail windows get simpler at the same time: partner windows receive {"partener": name} on every open. A test should check that after a pick, pickedRow() points at dsPartener's current record. It should also check that a partner-field lookup copies the right fields back.